When the autopilot runs a cycle and something fails, the window gets an ordinary status text that the cycle view assembles itself. The main window cannot tell an autopilot error from any other status, and the detail skips the display treatment that interactive failures get. Autopilot errors should reach the window as their own kind of error: still only a status line, never a box waiting for a click. Tests should be able to check this.

Today CycleView writes an "Autopilot Error" log row and then calls face_.ShowStatus with parts it builds itself: a LiteralPart of the text for ShowError, and LanguagePart(advice) plus a literal " (detail)" for ShowFailure. That makes the message format a private matter of the cycle wrapper. The raw detail also bypasses DisplayText, which MailboxPresenter::ShowFailure applies. The tests can only guess from statuses.last(), which any later status can overwrite. I want a dedicated view call, ShowUnattendedError(advice, detail). CycleView forwards both error kinds to it, using TextId::None for plain errors. MailboxPresenter implements it as a status line: just DisplayText(detail) when there is no advice, otherwise the language text followed by the detail in parentheses. I prefer this to having CycleView call DisplayText itself, because the presenter already owns how details look and can keep both paths consistent. The header and the test double need the new override too.

The tests should pin down what reaches the face. For an unwritable backup there is exactly one unattended error and still no error box. For an unreachable server there is exactly one, and it starts with the FailureRefused row and "Connection Failed". The fake probably records it as "T<row>|detail". A scan error that comes from ShowError with no advice is recorded as the bare "-ERR refused". The existing log-row and errors-empty checks stay as they are.